The X11 window class has grown too large. Two jobs are tangled into it and reach straight into the system's native state. One keeps the windows of a process we launched (a prompt) above our window. The other watches the host's top-level window that holds an embedded editor. Each should stand on its own, so it can be read, reused and tested without a whole window. The window should also be able to say whether it can actually be seen, since an embedded window is not visible while its host's top-level is unmapped.

Today `X11Window::KeepWindowsOfProcessAbove` stores a pid and a `running` predicate and resets a look counter. If no timer exists yet, it starts one on the system's run loop. Each tick, `LookForProcessWindows` stops if the prompt is no longer running or the counter passes its limit. Otherwise it calls `MakeProcessWindowsTransient`. That walks the client windows and, for every viewable one whose `_NET_WM_PID` matches and that is not our top-level, sets the transient hint to our top-level. It reports whether any were found, and finding one ends the search. All of this lives on the window, reads `mSystem.mNative` through `XDisplay()` and `Atoms()`, and uses `mId` only to refuse work when the window does not exist yet.

None of this logic needs a window. It needs the system (for the loop, the shared display and atoms, and `RequestsSent`), and it needs to know which X window is the owner at the moment of each look. So I am moving it into a small class of its own in its own file. The class holds a reference to `X11System` and a callback that yields the owner `::Window`. `X11Window` builds it with a lambda returning `TopLevelHandle()` cast to `::Window`.

I am using a callback rather than a fixed id because the top-level can change between looks, for example when a window manager reparents it. Native state comes through `mSystem.Shared()`, not a friend-reached `mNative`, so the system needs that accessor alongside the others the window now uses (`AddWindow`, `RemoveWindow`, `IsOurWindow`). The holder-watching code is getting the same treatment in a sibling class, which also tracks map state so the window can answer `CanBeSeen`.

One behaviour shifts. The old guard `mId == 0` is gone from the entry point, so a call on an unrealized window now starts the timer. The first look then finds no owner and stops, probably because `TopLevelHandle` yields 0 without an id. I need to confirm that. The odd `return owner == 0;` inside `if (owner == 0)` becomes a plain `return true`, with the same meaning: stop looking. The order in `Look` must stay the same. The running check comes first and is asked of the prompt, not the pid, because a reused pid could name another process. Then the counter is incremented, and only then do we query the server. `Stop` removes the timer and drops the predicate. The destructor calls it too, though `X11Window`'s destructor also stops it explicitly, before the holder watch and before the display resources go. Callers of the old method need a look so they forward to the new member.

Tests should pin down the following. A non-positive pid or an empty predicate does nothing. A predicate turning false stops the timer on the next tick. The timer stops after the look limit. A zero owner stops immediately. Only viewable windows with the matching pid get the transient hint, and never the owner itself. A second call while a timer runs resets the count without adding a timer. Destroying the object leaves no timer behind.